Several window tests answer a modal dialog the same way: they poll a timer until the named dialog is visible, then run steps on it. Each one carries its own copy of that loop. New fault tests also need to answer dialogs from outside their fixtures. The wanted outcome is one shared way of answering a dialog once it shows, usable from any test, with no change in behaviour.

Right now the ticket window test builds a QTimer parented to the window inside its `choose` lambda. On each timeout, every 5 ms, it looks up the TicketNumberDialog named "TqNum". If that dialog is missing or not visible it returns. Otherwise it marks the timer for deletion and stops it, fills "Text1" and calls ok(). The unit and fingerprint fixtures each have their own `onDialog` doing the same thing. The new TheWindowAfterAPulledCable tests would make a fourth and fifth copy, and they need it outside any fixture. So I'm moving the loop into a support header, a free `onDialog` template taking the parent, the object name and the steps, with an untyped form for the fingerprint's QWidget case.

I keep the fixture methods as thin forwarders via `::onDialog` so their callers stay as they are. I don't fold them away. Edge cases to keep: the timer must stop before the steps run, because ok() may spin a nested event loop. Its parent stays the window so it dies with it. The existing button tests and the new pulled-cable tests together show the helper still answers the dialog.